There is no way yet to save a finished game to a record file or to read one back for replay, and no way to give a handicap by taking pieces off before the first move. The menu entries for these do nothing. Players want to keep and review games, and to play handicap games at chosen strengths.

Today the Game class handles only the menu entries that already work. The record-file controls (drive, folder and file lists, and the save panel) exist on the window, but hide_record_controls just tells the port to hide each of them. No game code reacts when one of them is used, and nothing draws a handicap caption. So I am declaring click handlers for reading, writing, the options entry and the two handicap steps. I am also adding one public record_control_used(RecordControl), which connect_game wires to the window's event, so a single entry point sorts out which control was used. file_list_hyouji and hozon_dialog become public so hide_record_controls can use them and the save panel keeps or clears its four texts. handicap_hyouji is public because gamen_hyouji redraws the caption whenever HANDE_SETTEI is set.

The up and down steps differ only in direction, so they share a private handicap_step(int) instead of two copies. It refuses in record mode, after the first move, or on a turned board, each with its own message. At either end of the ladder it changes no square but still counts as set. RETURN_Click and file_click stay private, reached only through record_control_used. Tests should pin down that a saved file holds the header lines and entries, that the save panel is emptied and hidden, and that reading the file back restores KIFU_SAIGO, enters record mode and shows both messages.